The cursor channels editor builds its own "Label" tab for a channel link: a Visible check, a text field with a format-code button, and a Font button, each wired up by hand. Other pages already use a shared label control for the same job, so this tab duplicates that wiring and can drift from it in layout, mnemonics and behaviour. The tab should use the shared label group, so that a link's label is edited the same way as labels elsewhere. Toggling visibility, committing text and changing the font must keep working on the selected link's label.

Today the TKSCursorChannelsForm constructor builds a label tab by hand. It creates a "Visi&ble" check, a TKSNameEdit with a TKSFormatCodeButton using KSCommonFormatCodes, and a plain QPushButton for the font, all in a QFormLayout. It connects them through the form's Write helper to Link()->GetChannelLabel(), and the font button calls GVSetupFont directly. LoadLink then sets the check and the text edit from the link's label. TKSLabelGroup already covers exactly this: a visible check, the text with a codes button, and a TKSFontButton. So the tab is a hand-made copy of a control the project already has.

I am reworking TKSLabelGroup so that its OnGetLabel returns a TKSBasicOptionalLabel. The text row only applies when the label is a TKSOptionalLabel. Because of that, the link's channel label fits whether or not it has text. I construct the group with the codes overload, an empty title and KSCommonFormatCodes, so the text row is present. I make it flat because the tab page already frames it, and a second frame would look doubled. OnGetLabel returns Link()->GetChannelLabel(), or null when there is no selected link. LoadLink then only needs LabelGroup->Load(), which still runs under the page's loading flag as the header comment says. Load returns early on a null label, and it only fills the text when the dynamic cast to TKSOptionalLabel succeeds and the text edit exists. The test treats GetChannelLabel as a TKSDisplayLabel with GetText, so it is probably a TKSOptionalLabel and the text row will bind. I should confirm that, because otherwise text edits would silently go nowhere.

I could instead keep the hand-built widgets and only swap the font button for TKSFontButton. That leaves the duplication in place, though, and the shared group already carries the loading guard on the visible toggle and the font lookup. Going through the group removes the per-control lambdas and the GVSetupFont call from this form.

Some behaviour changes. The Visible mnemonic becomes the group's "Vi&sible" instead of "Visi&ble". The form also has a "Channel&s" list label, so I need to check how the two mnemonics interact on this page. The text setter in the group does not check the loading flag, while the old one went through Write. It relies on TKSNameEdit only committing on user action, which is worth a look. The header needs a TKSLabelGroup forward declaration. Its three members and getters (GetLabelVisibleCheck, GetLabelTextEdit, GetFontButton) are replaced by LabelGroup and GetLabelGroup, and the .cpp includes KSLabelControls.h. Any callers of the old getters have to move to the group.

The existing test, LabelTabEditsTheLinksLabel, should keep pinning the user-visible behaviour through the new accessors. The second tab is still titled "&Label". Pressing Space on the group's visible check makes the link's label visible. Typing into the group's text edit does not change the label until committed, and after committing the label holds the text. The test also has to include KSLabelControls.h.